Number parsing is duplicated across the tool. The fda command header declares its own ParseDouble, ParseUnsigned and ParseSize, and the app option table has ParseThreadCount, ParseSeedValue and ParseFiniteNumber. Each reads numbers slightly differently. We want one shared set of readers, so that every command line and file accepts numbers the same way.

Today the fda command header declares ParseDouble, ParseUnsigned and ParseSize. ParseDouble and ParseUnsigned wrap from_chars and require the whole text to be consumed. ParseSize splits on 'x' or 'X', rejects blanks and signs, and requires two or three positive parts. The option table carries near copies for counts, seeds and finite numbers. A separate spacing header probably holds more of the same. The copies disagree in small ways: ParseDouble accepts inf and nan, while ParseFiniteNumber does not. I am moving all of these into one io header of whole-text, "C"-locale readers and dropping the per-tool declarations. Keeping thin wrappers would preserve the drift I want to remove.

The fda header then includes the shared header instead of declaring its own. Callers of ParseDouble need a look: they must pick ParseReal or ParseFiniteReal on purpose. ParseUnsigned and ParseSize keep their names in the shared header. Tests should pin that "4x5" gives z = 0, that "0x5", "4x5x6x7", " 4x5" and "+4x5" fail, and that a leading '-' or empty text is refused by ParseUnsigned and ParseCount.